The picker memory test decides whether thumbnail memory is given back by looking at the whole of RssShmem. That total also takes in the toolkit's own shared drawing pool, which grows as windows are drawn and has nothing to do with capture. So the test can fail even when the capture's memory has been released. The check should measure only the capture's X shared memory.

Today the test samples RssShmem from /proc/pid/status before the picker opens. It then waits until RssShmem is back within 8 MiB of that value. RssShmem counts every resident shmem page, SysV segments among them. The toolkit draws its windows through its own SysV shared pool, and the resident part of that pool rises by a window's picture at a time. Opening the picker and drawing it can leave the pool bigger, so the return check fails for reasons that are not the capture's. I want a figure of only the X SHM segments the capture uses. So I will read /proc/pid/smaps, find the mappings whose line names /SYSV, and sum their Rss values.

The toolkit pool is a single segment of a known size, 32 MiB. I will skip any SYSV mapping whose Size equals that figure. That rule only works if no capture segment has the same size, and the caller states that this holds here. I parse Size before Rss in each entry, and I reset the sysv flag at each Rss line so later mappings are not miscounted. The helper returns nullopt when smaps cannot be opened. The test will assert the helper's value before the picker opens and wait on it afterwards. The test keeps the RssShmem peak bound and prints both measures so a failure is easy to diagnose.